Closing or destroying a USB3 camera handle can go wrong today. An unplug notification may still be running the offline callback after the handle is gone. A thread blocked waiting for an image cannot be woken early. The camera handle should be able to wait out late callbacks and end a pending image wait at once.

At present the manager hands out only an opaque void* per device. Once a device is closed, its ZvUsbDevice is out of reach, so the owning ZvUsb3Device cannot wait for an offline callback still running on the unplug thread. The old recursive callbackMutex was held during the callback. Replacing the callback waited on that mutex, which can deadlock when the replacing thread holds a lock the callback needs. The device side is moving to an unlocked callback behind a gate with waitOfflineIdle. The camera therefore needs a way to keep the device object alive past close.

I add share(void*), which returns the shared_ptr under the manager's shared lock. That is better than exposing the raw pointer, because a raw pointer could be freed under us. I also add InterruptGetImage, forwarded like the other calls, so a blocked CameraGetImage returns false until the next StartAcq. Tests should check that the interrupt wakes a waiting getImage promptly, that getImage keeps failing until StartAcq, and that share returns null for an unknown pointer.